Playlists written by other players do not always survive the program's save as they were. A byte-order mark at the start of the file is not kept. When a second playlist is appended, the saved file can carry the wrong file's opening and closing lines. A song listed twice has its later listing handled badly. A song sent on from the playlist can drag its old file's lines into another list. Each save, and each reopen of the saved file, should give back exactly what the user left, and every other player's line should stay where it belongs.

The playlist keeps the lines that belong to no entry in g_fileHead and g_fileTail. Those are the lines before the first entry and after the last. The comment on them says a load that replaces the list sets them. Appending with the open dialog makes the second file the current one. If the head and tail stay the first file's in that case, the save writes List A's header into b.m3u. When the file is dropped on the window, the first file stays current, so its head and tail are the right ones. What has to decide this is whether the load makes its file the current one, not whether it replaces the list. Nothing records a UTF-8 byte-order mark either. readLines decodes the bytes and drops that fact, so a flag set beside the head and tail, and cleared in reset, is the natural place to keep it.

The harder part is a song listed twice. Today the duplicate test in Known is three QSets: IDs, names with sizes, and kept lines. It can tell that a listing is already present, but not which song that listing belongs to. So the later listing, "Song A again" with its #EXTVLCOPT line, can only be kept loosely, which is probably what the "entry it does not add" note in Pending covers. I want Known to map each key to its songPtr. I also want it to remember which songs this load added, so a later listing can hang off its own entry and move, stay or go with it. One option is to show the duplicate as a second entry, but the program already shows a song once, so I keep that rule. The listing follows its song instead. It goes back to its place while its song still comes before that place, moves along when the song moves past it, and leaves when the song is trashed. A trash followed by a restore should bring it back.

A later listing should return only to its own file. The paths are relative, so in another folder the same text would name a different file. Pending therefore needs the file the lines were read from. Appending a file to itself must add nothing, and its save must not write any line twice.

Songs sent from the playlist to the Library, MP3 Player or Mix Disc keep their playlist lines. When such a song comes back into another playlist, it must write none of the first file's lines (#EXTGRP, tvg-id, start-time). It gets a plain "#EXTINF:,Song A" with the program's own ID line instead. I still need to look at where sendSongsToAnotherMode copies songs, to see where those lines should be dropped.

Some small shapes matter too. A lone #EXTINF line before another one stays as written. "#EXTINF:30" with a new title becomes "#EXTINF:30,New A", and the attributes are kept when there are some. "#EXTINF:Song A" has a title but no length, and on an edit it becomes "#EXTINF:,New A".

The tests run table-driven cases under SCOPED_TRACE. Saving with no edit should give the original bytes once the #VQ_ lines are stripped. After moves, trashes, a restore, a title edit, a shuffle and grouping, a reopen should give the same titles, files and IDs. A second save should then give the same bytes. For appending, the tests check the saved file's head and tail, that no line of the other file appears, and that the other file stays untouched.